Some fuzz and test sources don't match the project's formatting conventions. Includes are out of alphabetical order and some statements run past the column limit. These files should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This fuzz target round-trips alerts through CAlertDayFile: it saves them, loads them back with Load, and compares each Ta_ALERTRECORD byte-for-byte with memcmp inside a std::equal call. That logic is correct. The problems are layout only. The include of host/core/CConditionDump.h sits before fuzz/FuzzSupport.h, which breaks alphabetical order. The std::equal call with its inline lambda is also longer than the line limit the formatter enforces. The same kind of drift shows up in sibling fuzzers and host tests, so I'm reformatting them together rather than one at a time.

I'll move the include into its sorted place. It only declares things, so moving it should not change what gets compiled. I'll also wrap the std::equal arguments, putting the lambda on its own lines with the indentation the formatter produces. The comparison, the size check and the return value stay exactly as they are. No new test is needed. The formatter's check and the fuzzers still building and running cleanly are enough to confirm the change.